Large bulk-built term maps (sums, and copies of maps with no index) pay to build their lookup index up front, even when the result is only iterated and never searched. Callers of the bulk sum also have to guess a "many repeats" hint to get good speed. Reductions over arrays whose elements each have a single term go through partial-sum merging they don't need. I want the index built only when something actually needs it, and no tuning flag on the sum. The results (terms, order and rounding) must stay identical whatever the worker pool size. Concurrent readers of shared maps must keep working.

Today the term storage carries a 16-byte header whose first word is the atomic count of maps sharing it. Every holder keeps its own `heap_.slots` pointer. `MakeUnique` copies the storage whenever that count is not 1. `commit_distinct` builds the index right away, on the worker pool when the map is large; if that runs out of memory, the map keeps its terms unindexed and the error propagates. `assign_sum` always indexes its result. It also takes a `many_repeats` flag that makes the bulk build keep the short keys (degree at most 2) beside the terms, 8 bytes each, so it can compare them without reading the sources again. So a sum that is only walked over afterwards still pays for a table, and the caller has to predict the shape of its data to pass the flag.

I want the index to be lazy. The natural place for it is the shared header: the second half of those 16 bytes becomes an atomic pointer to the slots, next to the holder count. A lookup on a map with no index builds one on the calling thread and tries to publish it there. Since lookups are const, and copies on other threads may be reading the same storage, concurrent builders race to publish. One pointer wins, and the losers probably throw theirs away; either way every holder ends up finding the same index.

A mutable per-map pointer would be simpler, but every copy sharing the storage would then build its own table. A lock would put a mutex on every lookup. To let any holder use a published table without knowing its size, I store the table's bit count in the word just before the slots. `FindIn` therefore takes the slots and bits explicitly instead of reading the map's own fields. `heap_.slots` stays a cached copy that may lag behind the header. `MakeUnique` now takes over a header index (`AdoptIndex`) when this map holds the storage alone and has no slots cached. When the storage is shared, it still unshares as before. `SetIndex` writes back any index a mutating path builds.

If building the index fails for memory during a lookup, `SharedSlots` returns null, and the lookup probably has to fall back to a linear search rather than throw from a const noexcept path. I need to confirm that in the source.

With the index deferred, `assign_sum` no longer needs the repeats hint, so I drop the parameter. Large sums (from `kBulkTerms`) are then built in bulk without an index. The einsum path gets a new entry, `sum_runs`. A caller that wrote terms unmerged through `prepare_distinct`/`commit_distinct` passes the run boundaries. Each run is summed by the sum rule, and the run sums are added in run order, which matches summing each run into a map and adding those maps in turn. If any partial sum hits zero, I refuse and leave the terms untouched, because removing a term would move another and break ordering equivalence; the caller then sums the runs itself. `commit_distinct` must now accept fewer terms than it prepared (m ≤ n), returning the room when it is more than twice m, since raw writers over-reserve. `MoveTermsTo` goes away and `Reallocate` keeps the index. `IndexAll` is replaced by the lazy path. The local `AllocateBlock` moves to the shared block-memory allocator. `AllocateSlots` gains a non-pool mode so that lookup-time builds can zero slots on the calling thread.

The tests should run the bulk sum at pool sizes 1 and 4 and require identical terms, plus correct `find` before and after erasures. For `sum_runs`, they should cover distinct keys, repeats within and across runs with full-mantissa coefficients (so grouping shows in rounding), empty runs, and small exact integers that cancel. In the cancelling case the call may give up, and the terms must then be unchanged. Every other case must match the sequential sum of run sums.